The receive-stream fuzz target always runs as the standard RealTraffic edition, so the professional-edition path, where the traffic clock reads the user block's zulu date, is never fuzzed. Inputs should be able to pick either edition, so the fuzzer covers both.

Today the harness uses the first input byte only to pick the read size, 1 + data[0] * 17, and then feeds the rest of the stream to the dispatch procedure through the receive buffer. Nothing sets the edition, so whatever g_professionalEdition holds by default is what every run sees. Any branch that takes the zulu date from the user block therefore goes unexercised. I think the flag is declared in core/clock.h, so I include that header.

I don't want to spend another input byte and shift the stream layout, so I take the lowest bit of data[0] as the edition. One catch is that this bit also sets the parity of the read size: odd data[0] always gives an even readSize. Both editions still get a wide range of read sizes, so I accept the coupling. I set the flag on every non-empty input, before lf_resetDispatchState, so one run's edition can't leak into the next and the reset sees the current edition. The header comment should say what the low bit now means.